The two map adapters, the world map's and the location map's, are written in different places. The location map's adapter sits in the shell's location-map link code beside the host, while the world map's sits with the other map adapters. Each repeats the same drawing, scrolling, terrain-checkbox, closing and activation code. The "find my direct child by name, or create it" lookup is also copied into several `of` functions. There are leftover "first opened map" lookups too. I want both adapters kept together with their shared behaviour written once, so the group window treats world and location maps the same way and fixes only need making once.

Right now the location-map link file holds `ShellLocationMapHost`, a full `LocationMapAdapter` and the location-map openers. The adapter parents itself to the `TfrmLocationMap`, names itself "LocationMapAdapter" and forwards each call to the form. `Draw`, `ScrollColumn`/`ScrollRow` (the horizontal and vertical positions), `SetScroll`, `ShowTerrainDescriptionChecked`, `CloseMap` and `ActivateMap` are line for line the same as the world map adapter's versions. `ActivateMap` finds the map's `QMdiSubWindow`, makes it active in its `QMdiArea`, then focuses the form. `LocationMapAdapter::of` and `ShellLocationMapHost::of` each do the same steps: `findChild` by object name among direct children, `dynamic_cast`, and construct a new one if nothing is found. `ShellGroupWindows::of` does it too.

This code has drifted apart only because of where it lives. The location adapter was written next to the shell host, not with the world adapter. So I'm moving `LocationMapAdapter` into the map-adapters file and putting the shared forwarding into a common base, `MapWindowAdapter`, which takes the map and the object name. Then `WorldMapAdapter` keeps only what is world-specific: `WorldName`, its own `DoMapMovement`, moons, and the random-encounters checkbox. `LocationMapAdapter` keeps `LocationName`, its member-aware `DoMapMovement`, `ShowTerrainDescription`, `MoveMember`, `RemoveMember` and `RenameGroup`. The base probably has to be a template over the form type, because `m_map` is used as a concrete `TfrmWorldMap` or `TfrmLocationMap`. The find-or-create step becomes a small `mapjoin::childAdapter<T>` helper that all three `of` functions call.

I could leave the location adapter where it is and only give it the base, but then the group host would still include the shell's location link just to wrap maps. Instead the group host's `locationMaps` and `openLocationMap` go through `mapjoin::locationMapView`, which mirrors `worldMapView`. That function returns the child itself if it already is a `LocationMapView`. It returns null if the child is not a `TfrmLocationMap`. Otherwise it returns the found-or-created adapter. After that the group host no longer needs the location link include.

The object name must stay "LocationMapAdapter", so I'm keeping it as the constant. The lookup must stay limited to direct children, so an adapter belonging to some nested widget is never picked up. A null `openLocationMap` result, which happens when `PreMDI` fails, must still give a null view. I'm also removing `mapopen::openedLocationMap` here, to match removing `openedWorldMap`. Any remaining callers still need a search, and so do the declarations in the link header.

Other things to change. The link header must drop the `LocationMapAdapter` declaration and `openedLocationMap`. The adapters header gains the base, the location adapter and `locationMapView`. The adapters file now includes `Form_LocationMap.h`, and its Qt MDI includes go away there, so the base must bring its own. The link file now includes `MapAdapters.h`. I should check whether any includes in the link file are now unused.

A test should show the following. Calling `ShellLocationMapHost::of` twice on the same frame gives the same object. `locationMapView` called twice on one location map gives the same adapter, named "LocationMapAdapter". It returns null for a child that is not a map. The group host's `locationMaps` lists every open location map. `ActivateMap` on a location adapter still makes its subwindow active. `ShowTerrainDescriptionChecked` still reflects the form's checkbox for both map kinds.